When the measuring-ball diameter proposal fails because the profile shift puts the ball circle inside the base circle, a "Fatal" message is logged but the calculation carries on as if nothing were wrong. A fatal message should stop the calculation, as every other fatal message does.

Today ComputeDmMess handles the case where the ball circle has no pressure angle (ArcCosLimited returns 0) by adding "Fatal  : Diametr.Dim.o.balls DmMess !", marking it reported, and returning 0. It leaves CalcErrorFlag at 0. The sequence runner only treats a step as stopped when CalcErrorFlag is set, so this fatal text sits in the list without stopping anything. That is inconsistent. I will set CalcErrorFlag = 1 right where the fatal message is added. I won't downgrade the message to a warning, because the header should state that such a low shift is fatal.

Callers that use DmMess only to compare against the usual size, such as the input-dialog ball test with very negative xEmin, now have to clear the flag afterwards. The dialog reports this case on its own. In TablesTest.BallDiameterWithoutContactReports, the test should assert one error with the truncated "Fatal  : Diametr.Dim.o.balls DmMess " text and CalcErrorFlag == 1.